When the app asks whether to quit while work is still running, the dialog shows a description of that work as it stood at the moment of asking. If the user leaves the dialog open, the text goes stale. A count of remaining items, for example, stays frozen even though the work keeps moving. The user should see the current state of the work for as long as the question stands, so they can decide whether to keep going or quit on accurate information. The caller should be able to supply fresh text repeatedly. Answering and closing should behave as they do today.

Today `GtkDesktop::ask` passes a fixed title and text to `question`. That builds a `Question` record, posts to the main loop, creates a GTK message dialog over the named parent window, and shows it. The record holds the callback and an `answered` flag. The dialog's "destroy" handler answers false if no answer came yet, then deletes the record. Nothing touches the text after the dialog appears. That is the whole problem: the question describes the work as it was.

I'll add a second callback to `ask` and `question`: a function that returns an optional string. It goes into the `Desktop` interface, and the test fake records it too. An empty result means "keep what is shown". A push model, where the worker calls into the shell with new text, would need a handle to the dialog and would have to cross threads. Polling from the shell's own thread is simpler. The caller only has to make its callback cheap, and the work is probably copying a few figures. I'll use a `g_timeout_add` timer at 250 ms, stored as a constant. That is fast enough for a moving count to look alive. The timer callback compares the new text with the stored one and calls `g_object_set` on the dialog's "text" property only when they differ, so an unchanged tick costs no redraw. The timer starts only when a follow callback was given, so callers that pass nothing behave as before.

Lifetime is the edge case that matters. The timer holds the `Question` pointer, and the destroy handler deletes that record. So the handler must remove the timer source before `delete q`, or a later tick would use freed memory. I'll keep the source id in `following` and the widget in `dialog` on the record, since the destroy handler needs the id and the timer needs the widget. The timer returns `G_SOURCE_CONTINUE`, so only destruction stops it. Answering the dialog already leads to destroy, which I should confirm in the response handler, so removal in one place covers both paths. The callback itself runs on the main loop. It must not block on the state lock, or the loop would freeze, so callers must read something cheap.

For tests, the fake desktop gets a `follow_dialog` helper. It calls the stored follow once and returns the resulting text, so a core test can show that the quit question's text tracks the work as it changes. A shell-level test should read the standing dialog's text on the main loop and see it change while the work progresses.